The demo servers always report the handful of players each game starts with. The benchmarks need a server of a given game to report an exact number of players, up to a full 64-player game. A Quake 3 reply that large must still fit in one datagram. That way the reply and sort timings measure realistic, repeatable loads.

Today makeDemoServers builds each server with its own few players, and advanceServer only moves scores, pings and the reply delay. Nothing sets how many players a server holds. The benchmarks time the largest reply and a sort of 64 players, so they need a server of a chosen size. I'll add a function that trims the player list when fewer are wanted, or grows it by copying the existing players in turn. Copying keeps each game's fields plausible without my writing a generator per game.

The copies get short names like "P9", with a colour code in front for Quake 3 (i % 8). This keeps a 64-player Quake 3 status reply within one datagram. Scores come from (i*37)%50, which spreads them out so a sort has real work to do. maxPlayers grows when the count exceeds it, so the server never shows more players than its maximum. Two edge cases: a server with no players has nothing to copy, so it stays empty, and a negative count changes nothing. A test should check the exact count in both directions, that maxPlayers is never below the count, the name format, and that a 64-player Quake 3 reply fits in one datagram. The option parsing that calls this function still has to be wired up.